When the tracker server cannot be reached, the controller retries at the same fixed interval forever, and a "try again" request that arrives while an attempt is still running is simply dropped. If some other program has taken the server's port, the operator is never told, and the server cannot start there. The connected state can also flicker when a program accepts and then drops every connection. Retries should slow down, and a foreign program on the port should be reported to the operator once.

Today `tryConnectToServer` returns early with only a log line when `attemptInFlight_` is set, so a request made mid-attempt, for example after a disconnect, is lost. `connectAttemptFinished` stops the reconnect timer on success and otherwise logs "trying again after 1 second", keeping the interval it was given. It ignores what the failure looked like. The outcome tells me more than success or failure. `lost`, the new `too_large`, or any text the client could not read (`first_unreadable_text`) point to something on the port that is not a tracker server. One such answer can be a server going down mid-attempt, so I only tell the operator after two in a row, and only once (`foreignTold_`). I reset the counters and that flag on success. I also need `serverPortTaken`, probably a plain socket probe of the port, so the supervisor can skip starting a server that would fail. Its new `tell` action routes the message through the operator prompt.

For spacing I double the delay from 1 s up to 30 s. `setRetryIntervals` has to remember the base in `reconnectMs_` so the interval can be restored on success. To stop the flicker, state callbacks arriving while the link thread is inside `client_.connect` must wait. That needs an atomic `connecting_`, and the state gets reported once at the end from `client_.is_connected()`. A request that came in during the attempt is kept in `connectAgain_` and run afterwards, but only if still disconnected. Tests should pin down the backoff sequence and its cap, the single warning after two foreign answers with no warning after one, the counter reset on success, and the deferred second attempt.